The code that opens the canteen DBF tables repeats the same setup steps in many places: set the component name, attach the database, pick the table file, maybe set the code page, maybe mark it exclusive, open it, and close it at the end. The class-cancellation code keeps its own small helper for this, and the card-print, history and class dialogs each spell the steps out by hand. The copies already differ, for example in whether the code page is set. I want one shared way to open a table, used by all of these places, so they cannot drift apart and the reads and writes stay the same.

In the class-cancellation file, a local class called RunTable does the setup for every table it touches. Its constructor sets the name, attaches the database, resolves the file through TableFileName, sets the code page to ascii_ANSI and opens the table. Its destructor closes the table if it is still Active. It cannot be copied, and it exposes the underlying TDsDbfTable through operator* and operator->. CancelClasses, ReadClassMonth and SaveClassGrid use it for ZACI and JIDLO. It never calls SetExclusive, so those tables probably open in the default shared mode.

Elsewhere the same steps are written inline. ChangeHistory sets up DbfH on the Zmeny table with SetExclusive(true). TFkartaTisk does the same for Dbf1 on Disketa. TFtridy sets up DbfTr on the literal file "CENY.DBF", marks it exclusive and also sets ascii_ANSI. Only one of these three exclusive setups sets the code page. This kind of inconsistency appears whenever the setup is copied by hand instead of living in one place.

I am moving this into a shared header with two pieces. One is a scoped opener that takes over RunTable's job: configure, open on construction, close on destruction. Its caller passes an explicit mode, and the call sites here pass shared. I prefer an explicit mode to simply lifting RunTable out unchanged, because RunTable's shared opening is only implicit, and anyone reading a call site should see whether it locks the file. The other piece configures a member table for exclusive use without opening it. The dialogs and ChangeHistory open their tables later in their own lifecycle, so forcing scope-based opening on them would be wrong. That helper needs a form that takes a CanteenTable and a form that takes a raw file name, because TFtridy uses "CENY.DBF" directly.

The main thing to get right is that shared mode matches RunTable exactly. It must use the same name, the same TableFileName lookup, ascii_ANSI and no exclusive flag. Otherwise CancelClasses and SaveClassGrid might lock JIDLO against other users, or decode names and class codes differently. The code page for the exclusive helper is a real decision. DbfTr set it and DbfH and Dbf1 did not, so whichever way the helper goes, one of them changes behaviour. I need to look at whether Zmeny and Disketa data depend on the default code page before I settle it.

Edge cases: if Open throws in the scoped opener's constructor, the destructor does not run. The table member is still destroyed, which matches RunTable's behaviour. The nested scopes in CancelClasses and ReadClassMonth depend on ZACI being closed before JIDLO is opened, and that stays true as long as the destructor closes. Every file that uses the new helpers has to include the new header. Other callers of these setup steps probably exist and are worth moving over too.

A test should check that the scoped opener in shared mode opens the requested table with ascii_ANSI and without exclusivity, and that it closes on normal scope exit and when an exception unwinds the scope. It should check that the exclusive helper sets the name, the database, the resolved or literal file name and exclusivity, without opening the table. CancelClasses, ReadClassMonth and SaveClassGrid should give the same results on a fixture database as they do now.